Removing our device entry from a catalogue leaves a blank line, or stray indentation, where the entry stood. Install followed by Remove therefore never gives back the user's original file. A removal can also join the text on either side of an entry into something that is not well-formed XML. Separately, catalogues declared in common single-byte encodings such as windows-1252, ISO-8859-15, ISO-8859-2 or latin1 are refused outright. Wanted: removal that leaves no trace, edits that never produce a broken document, and support for the single-byte encodings the system can convert.

When a device entry is removed today, only the element's own bytes are cut. Everything around it stays: the indentation before it, the blanks after it, and its line break. An entry alone on a CRLF line leaves "\r\n\r\n". An indented one leaves "\r\n  \r\n" or "\n\t\n". Install appends a fresh entry with its own line ending before the root's end tag, so every Install and Remove cycle adds an empty line to the user's file. I want Remove to take the whole line when the entry stands alone on it. That means the blanks and tabs before the entry, the blanks after it, and one line break, whether CRLF, LF or a bare CR. The first Install test's expected outputs change to match.

"Alone" has to be judged strictly. If anything other than blanks shares the line, I cut only the element and leave the line as it is. That covers another entry before it, text after it, a comment, the root's start tag, and the root's end tag. So "  <File .../> x" becomes "   x", and an entry followed by the root's end tag keeps its indentation. Two alone-lines in a row must both go. The test should also run in UTF-16, so the line scan works on code units rather than raw bytes. With this in place, Install then Remove should give back exactly the original bytes, over several cycles. I'll pin that down with both a CRLF file with a declaration and an LF file with tabs.

Cutting an element can join its neighbours. "]]" before an entry and ">" after it become "]]>" in character data, which is not well-formed. The same holds for "]" and "]>", and for two entries side by side. I don't want to reason about every such joint by hand. The rule I'll hold to is that an edit is accepted only if its result parses whole; otherwise it is refused with EditRefused, or NotRepository where the root itself is not a repository. The fuzz harness should hold the fast path, withDeviceEntries, to the same verdict as a full parse of the spliced bytes. It should also check that the index the fast path carries equals the one a full parse gives.

The case of a device entry that is itself the root moves earlier. Refusing it when the splices are applied is late. planRemoveDeviceEntries can see up front that cutting the root leaves no document, so it should return EditRefused there, and the catalogue's bytes stay untouched.

For encodings, only UTF-8, UTF-16 and ISO-8859-1 are read today; windows-1252 is refused as unsupported. Catalogues written by Windows tools often carry windows-1252 or other single-byte encodings. I'll accept any single-byte encoding the system's converter knows. Listing must decode names to UTF-8, and Install must write the version back in the document's encoding, using character references for every character outside ASCII. For example, "2 €" becomes "2 &#8364;" in windows-1252, and "ł" becomes "&#322;" in ISO-8859-2. Multi-byte encodings such as Shift_JIS and names the system doesn't know stay refused with XmlSyntax. A byte that windows-1252 leaves undefined, such as 0x81, must fail at its position rather than be guessed at.

A UTF-8 byte-order mark followed by a declaration of ISO-8859-1 should be read as ISO-8859-1, following the declaration. The mark must be kept in the output, and an installed "é€" must be stored as the Latin-1 byte plus "&#8364;". The load test that expected windows-1252 to fail now needs the Shift_JIS and unknown-name cases instead, and the scanner's tests need the same split.